Writing a hub snapshot for a large hub is slower and uses more memory than it should. A 4096-port hub with every level yields some sixty thousand lines. Each line is held as a separate string and only then turned into UTF-8 bytes. Snapshot writing should go straight to the file's bytes, with the same content, encoding and atomic write as now. The public header should stop offering a line-list form of the snapshot.

Today the snapshot writer collects the file as a QStringList. PortBlock fills a temporary list of "<n> <value>" strings and hands it to Block, which appends the header, the items and an empty line. SnapshotLines exposes that list, and the header says the write is done with WriteTextFileLines. On a big hub that is tens of thousands of small QStrings, made only to be joined and encoded again. I'll have TSnapshotWriter own a single QByteArray, reserved up front, and append UTF-8 plus CR LF per line. Port numbers go in via std::to_chars rather than QString::number. One edge case matters here. A port block whose value gives a null for every port must produce no block at all, not even a header. So I write the header first, note where it started, and truncate back to that point when nothing was added. Otherwise I close the block with the blank line, which keeps the current output.

SnapshotLines goes away. The header comments now name WriteTextFileBytes. Callers of SnapshotLines elsewhere still need a look. The reader side is also moving to lazy per-line decoding, with vector<bool> to track seen ports. Tests should pin the exact bytes: CR LF after every line, no BOM, and no empty port block. A write then read round trip should give back the same snapshot.